The VST3 wrapper's state restore has to cope with host streams that behave in ways the interface allows. Some hand back fewer bytes than asked, some cannot report their size, some fail partway through, and some claim to have read more than they did. The test harness cannot currently offer any of these, and it cannot capture a component's saved state to play back into the plug-in. Separately, whether the plug-in accepted a state should come straight back from the restore call, not from a flag read afterwards. A refused or broken state must change nothing, and the host should only be told the state loaded when it really did.

Today the plug-in reports acceptance through `acceptedLastState()`, which reads a `Relaxed<bool> stateAccepted` that `setStateInformation` writes. The wrapper asks after the call. That ties the answer to whatever restore ran last, not to the call the wrapper just made. I'm replacing it with `restoreState (data, size)` on the processor, which returns whether the block was taken. `setStateInformation` simply forwards to it. The free `marrowtide::restoreState` now does the handing over itself. For a processor that isn't ours, it calls `setStateInformation` and answers true, which keeps the wrapper's usual behaviour. The flag goes away entirely.

On the harness side, `Instance` can already set up, process and look up parameters, but it has nothing for state. I'm adding `factory()`, which returns the module's factory, and `componentState()`. The latter runs `getState` into a stream and returns its bytes, or an empty block when the call doesn't return `kResultOk`. That lets a test capture real saved state and feed it back, whole or damaged.

The core piece is a host-style `Stream` implementing `IBStream` and, optionally, `ISizeableStream`. `queryInterface` hands out the sizeable interface only when `sizeable` is set, so the wrapper's path for a stream without a size gets exercised. `read` returns at most `chunk` bytes and returns `kResultFalse` once the position reaches `failAt`. If `overReport` is set, it reports `numBytes + overReport`, clamped to `INT32_MAX`, but only when something was actually copied. The copy itself never exceeds what is there.

I have to get the unsigned arithmetic right. `available` subtracts `min(position, size)` from `min(size, failAt)`. When the position is at or past `failAt`, read has already returned, so this doesn't underflow. A seek past the end then gives zero available. A requested count that is negative is clamped to zero. `write` appends and moves the position to the end, which is all `getState` needs. `seek` refuses a target before zero. The stream lives on the test's stack: its reference count starts at one and never deletes it.

The tests should pin several behaviours. A state captured with `componentState()` must restore through one-byte chunks and through a non-sizeable stream. A stream that fails midway must leave the parameters and the bypass untouched and must not report success. An over-reporting stream must not drive the wrapper past the real data. A state larger than the plug-in's maximum must be refused as soon as that much has been read. I should also check that wherever else the wrapper reads the old flag, it now uses the returned value; that still needs a look across the project.